The chosen drawing tool lives inside the widget-free tool layer and not in the editor's state. The rest of the program therefore cannot see which tool is active. Choosing a tool also fails to announce a state change the way choosing a colour does, so anything that listens to the editing session misses it. The chosen tool should be part of the editor state, set through the session and announced like other state. Choosing a tool must still drop a line or rectangle that is being dragged. The tests should check the tool where it now lives.

Today Tool_State holds tool_ and offers Tool() and Choose(). Choose stores the tool and calls Cancel_Shape, and Begin_Shape stamps the shape with tool_. Form_Tools reads state_.Tool() in three places: to plan a press, to decide whether a commit is a line, and to set the cursor and help. So the tool belongs to the tool helper, not to Editor_State. The session cannot announce it, and the tests reach into F().Tools->State().Tool().

I will move the Drawing_Tool enum next to Cell so that Editor_State can carry S.Tool. The session gets a Choose_Tool that sets S.Tool and announces a state change, the same way Set_Drawing_Colour does. Tool_State no longer keeps the tool, and Begin_Shape takes the kind explicitly. I could leave the tool in Tool_State and mirror it into S, but two copies would drift apart. I prefer one owner.

Form_Tools::Choose now has to cancel any shape itself before it asks the session for the new tool. It redraws only if a shape was dropped, then shows the tool as before. The order matters: the drag is dropped along with the tool it belonged to. Commit_Shape reads s.Tool. That is still correct, because a tool change mid-drag cancels the shape first, so a live shape always matches S.Tool. Mouse_Down and Show_Tool switch to the state field as well.

Some pointer and window fields appear to live under form_.W in the neighbouring code, and that probably needs a look elsewhere. In the tests here, every check of the chosen tool becomes F().S.Tool. The tests should still pin down that the keys choose tools whatever has the focus, that Escape returns to the pencil, and that typing into a text field leaves the pencil chosen. They should also pin down that the first Escape cancels a filled-rectangle drag but keeps the tool, and the second Escape falls back to the pencil.